The HTTP fetch that reads JSON answers (release manifests, normally a few kilobytes) takes whatever a server sends. It keeps the whole body in memory however long it is, accepts response heads of any size, and parses the body with no limit on nesting, so a hostile or broken server can exhaust memory or drive the recursive JSON code very deep. Such answers should be refused with plain errors: "RESPONSE_TOO_LARGE" for oversized bodies, including ones whose announced length is too big, "the response head is too large" for oversized heads, and "JSON nested more than 256 levels deep" for deep nesting. A response that stops before its head is complete should get a clear message of its own, and the fetch deadline should also cover the parsing.

Today `fetchJson` runs each hop of the redirect chain through two libcurl callbacks. `onHeaderLine` records the status and the last Location value. When the blank line ends a 2xx head it marks `bodyStarted`, and for any other status it cuts the exchange. `onBodyBytes` appends every chunk to `hop.body` without checking the size. At the end the body goes straight into `nlohmann::json::parse`, and its exception text becomes the failure. If the transfer ends cleanly but no 2xx head ever arrived, the failure is only libcurl's `description`, which tells the user little.

This leaves three gaps. The body has no size cap. The head has no size cap of ours. Parsing has no depth limit, so a body like thousands of opening brackets is enough to send the parser and later copies or writers through deep recursion. The command channel and the project file reader are also moving to a bounded parse, so I'll use the shared `parseBoundedJson` here too rather than write one more depth-limiting callback in this file. It returns either the value or a `JsonError` whose text I can pass through unchanged.

For size, the place to cut is inside the callbacks. Returning a count different from what libcurl handed us makes libcurl abort the transfer. `onBodyBytes` refuses a chunk that would take the body past `kMaxBodyBytes`, sets `bodyTooLarge`, and returns 0. A body of exactly the cap still passes, because the test is strictly greater. When a 2xx head finishes, I also ask libcurl for the announced content length and stop right there if it is over the cap, so nothing of a gigabyte-sized promise is read. A missing length comes back as -1 and passes. For the head, I add up header bytes per hop and cut once they pass 100 KiB. libcurl enforces its own per-line limit and reports that case as `CURLE_OUT_OF_MEMORY`. So when the head never completed and that code comes back, I treat it as a head that is too large too.

The order of checks after the transfer matters. A cut made on purpose makes libcurl report a write error. So `bodyTooLarge` and the head-size case have to be looked at before the generic `code != CURLE_OK` branch, or they would come out as a body failure or a network error. Redirect handling stays ahead of all of this, as it is now. A clean end without a started body gets its own text: "the response ended before its head was complete".

The deadline bounds the transfer, but parsing happens afterwards. After a successful parse I measure the time since `sentAt`. If that is past the deadline, I fail with a timeout message naming the milliseconds spent. That keeps "the deadline covers the whole fetch" true even for slow parses. This goes into a small `parsedBody` helper so that `fetchJson` stays readable.

Tests should use a loopback server to pin down these cases. Nesting of 256 levels is accepted, while 257 and a very deep body are refused with the depth text. A body exactly at the cap is accepted. A length-less body one byte over the cap and a head announcing a huge Content-Length both yield "RESPONSE_TOO_LARGE", the latter while the server stalls. A status line with nothing after it, and a header of a megabyte, each give their own plain text. The definitions of `kMaxBodyBytes` and `kBodyTooLargeText` that this relies on still need a look in the shared headers.